When a window first appears, its child widgets are briefly sized to their own preferred size before being placed at their bounds. That extra resize measures text for nothing. A button whose caption is wider than the button should show up at its given bounds only, with no earlier resize.

Today RenderWindow does two jobs at once. It fixes the window's size and then, in the same call, handles visibility and activation: it compares binding.activations with control.activations and shows the window if control.visible and it isn't visible yet. Render probably reaches RenderWindow before the children have been rendered. If so, the window is shown while its children have no geometry yet. Qt then gives each child its own size hint, which means measuring the caption, and only afterwards moves it to its bounds.

I'll split the show/hide and activation half out into ShowOrHideWindow. I'll call it for every Window-role binding at the very end of Render, after the tabs are synced and just before rendering_ is restored. This is simpler than trying to reorder the whole per-binding pass so that parents come last. The activation bookkeeping moves along unchanged.

The test builds a window with a button whose caption is wider than the button. It records resize events on the button and expects exactly one resize, to 40×21.